The Kronos page's Prog and Bank boxes and the Filter7F option should sit at fixed spots on the page. Their placement should be declared alongside the Kronos commands, like the other families, so the main window can build every page the same way, without hand-written per-page layout.

Today the main window builds each family's page by hand. It adds the buttons and then places boxes such as TriProg, SP_Bank_Num_edit and WS_Bank at fixed grid cells. The main window is moving to one loop over the command table's pages. That loop places each field by the page, row and column the table records. Edit boxes go to their own cell. Check boxes share one options row, sorted by column. So the Kronos family has to say where its boxes go. Otherwise KroProg and KroBank will not appear on the page at all, because fields with a row of -1 are skipped.

I put Prog and Bank on row 2, in columns 0 and 1. I put Filter7F on row 3 at column 2, because it filters Kronos messages. On that row it should come after PassPrgBank and AutoSendCB, which the Triton-to-Kronos code places on row 3 in columns 0 and 1. The bank legend stays at column 5. placeField throws when the field does not exist yet, so I need to check where the Filter7F field is added and that it is registered before this call. A test should build the table and check each field's place, row and column. It should also confirm that no placement throws.